The two-screen window placement tests start the program again for almost every case, and each case clears the settings first. That makes the file slow and repetitive, because restore-on-the-second-screen, closing maximized and full screen all build the same setup on screen 1. The wanted outcome is fewer, longer scenarios that still check the same things: the exact restored frame, what a full-screen window saves, that a maximized close keeps the normal rectangle and restarts maximized on the same screen, and that closing on the first screen stores that screen.

Right now each slot runs on settings wiped by init() through ClearSettings(). Three slots store the same placement, Store(0, 1700, 50, 800, 600, 1), and start the program from it. restoredOnTheSecondScreen checks the exact frame geometry, then moves the window to 100,100 and closes it. closingMaximizedKeepsTheRectangle closes maximized and restarts. fullScreenCoversItsOwnScreenAndComesBack toggles full screen in both the normal and the maximized state. wrongScreenIsCentredOnTheStoredOne and detachedScreenIndexTestsThePrimary start the program for the fallback paths. That is a lot of starts for one small set of behaviours.

I am folding the first three into the full-screen loop and renaming it restoredFullScreenAndMaximizedOnTheirScreen. In each pass, after Store, I compare frameGeometry() with QRect(1700, 50, 800, 600). That rectangle includes border and caption, so it is the stronger check, and it subsumes the old check that only waited for the screen. I keep the screen comparison against `right` as well. After ToggleFullScreen and SavePlacement, I also pin IsZoomed to 1 and LastSizeX to 800, alongside LastMonitor 1. That states outright that a full-screen window saves as maximized, on the screen it is on, with the old rectangle kept underneath. This holds in both passes, including the one that was not maximized beforehand. That behaviour was only implied before, so the test should fix it.

Each pass now ends with close(). The maximized pass runs last, so after the loop the settings hold what a maximized close wrote: IsZoomed 1 and LastPosX 1700. A fresh Start() must then come up maximized on the right screen. This covers what closingMaximizedKeepsTheRectangle did, without a separate start. From that same window I call showNormal(), move it to 100,100 and close it, then expect LastMonitor 0 and LastPosX 100. That covers the old restoredOnTheSecondScreen tail. The maximized close happens before the move, because moving a maximized window would not change the stored rectangle.

Without init() nothing clears the settings between slots any more, and this slot no longer wipes settings before each start. Each pass calls Store again, which should reset the placement keys the pass depends on. The first pass's close is overwritten by the second pass's Store. I need to confirm that Store writes every key that Start reads. If it does not, a value left by an earlier pass or an earlier slot could leak into the later checks.

I am dropping wrongScreenIsCentredOnTheStoredOne and detachedScreenIndexTestsThePrimary from this file. The centring on the stored screen, and the fallback to the primary screen for an index that names no screen, are not tested here afterwards. Before I finish, I should check whether those paths are pinned somewhere else, for example in a unit test of the placement calculation. If they are not, I should keep them, perhaps merged into one start.

The finished slot should pin these points. The restored frame matches exactly on screen 1. Full screen fills that screen's geometry and saves IsZoomed 1, LastMonitor 1 and LastSizeX 800. Toggling back restores the previous maximized state and geometry. A maximized close keeps LastPosX 1700 and restarts maximized on screen 1. A normal close on screen 0 stores monitor 0 and the new position.